FlexGrid's header spells four methods (clearCell, clearAll, beginUpdate, endUpdate) in lower camel case, unlike the PascalCase project methods they sit beside, such as Clear and UpdateSearch. The file also lacks the GPL-3.0-or-later SPDX licence line. Both should match the rest of the codebase.

Today the FlexGrid header declares clearCell, clearAll, beginUpdate and endUpdate in lower camel case. Project-written methods elsewhere use PascalCase, for example SearchGrids::Clear and ResultsGrid::UpdateGridMain. So calls like grid_->clearCell sit next to calls in the house style. I am renaming only these four to ClearCell, ClearAll, BeginUpdate and EndUpdate. The setters (setCellText, setDefaultBackColor and so on) stay as they are; I am probably leaving them because their names follow Qt's own setter style. The header also gets the SPDX GPL-3.0-or-later line at the top, like the other sources.

This is a pure rename, so behaviour does not change. ClearAll still brackets its ClearCell loop in BeginUpdate/EndUpdate. Every caller has to move with it: FlexGrid.cpp, ResultsGrid, SearchGrids and the FlexGrid tests. I still need to search the project for any other callers. The existing tests already pin the behaviour down: a batch of writes reports dataChanged once, and ClearAll returns cells to their default colours. They only need the new spellings.